The writer converts floating-point samples to integers in two different places. Plain 16-bit output without dither goes through its own conversion, with a vectorised branch on SSE2 builds. Dithered 16-bit output and all 8-bit output go through a second routine. Two implementations of "scale, round to nearest, clip" can drift apart at ties, at the clip limits or on NaN, and the output can then depend on build flags. We want every integer conversion to follow one rule, so the same input always gives the same samples whatever the settings or build.

Today `writeShorts` chooses between two kernels. When `bits == 16` and `mDither` is off, it calls `toShorts`. That function multiplies by 32768 and masks NaN to zero with `_mm_cmpord_pd`. It clamps to −32768…32767 and converts with `_mm_cvtpd_epi32`, four values at a time under `__SSE2__`, and finishes with a scalar tail using `std::lrint`. Every other case goes to `roundToShorts`. Its comment describes the same job for 16 or 8 bits: scale, add dither if any, round to nearest, clip, with its own treatment of NaN. So two pieces of code claim the same rule, and only one of them is used for the most common output setting.

This is fragile. `_mm_cvtpd_epi32` and `lrint` both follow the current rounding mode. `roundToShorts` may break ties differently or treat NaN and out-of-range values in its own way. I don't want to assume the two agree bit for bit. Any difference would mean that switching dither on or off changes undithered samples near ties or limits. The SSE2 block also splits behaviour between builds with and without the intrinsic header. Keeping both paths in step is ongoing work for a speed gain that is probably small next to the file write itself.

So I'll drop `toShorts` and the `emmintrin.h` include and always call `roundToShorts`. When dither is off, the noise source passed is `nullptr`, as it already is for undithered 8-bit output. I'll add a few words to the comment above `writeShorts` saying one kernel now covers every case. I prefer this to fixing the SSE path to match. A second copy would still need to be kept identical, and the dither-capable routine already handles the undithered case by design.

I still need to check a few things. Nothing else in the file should use SSE2 intrinsics, or removing the header breaks it. `roundToShorts` with a null dither should not do needless noise work per value. It should handle the 16-bit range with the same clip limits of 32767 and −32768 that the old path used. It's also worth a look at whether any callers or tests relied on the exact NaN-to-zero result of the old path. `roundToShorts` defines its own NaN rule, and undithered 16-bit output will now follow it.

A test should write known doubles as 16-bit without dither and read the integers back. The inputs should include exact ties such as 0.5/32768 and 1.5/32768, and values just above and below full scale. They should also include values far beyond ±1, and NaN. The results must match the documented rule of `roundToShorts`. A second check should confirm that undithered 16-bit and undithered 8-bit output go through the same rounding, with no off-by-half bias in either.